When a project with multichannel clips is saved through writers that write a clip with every channel of its file, the channel tracks behind the head write those clips a second time. Split saves also get them wrong, because a split puts the channel tracks behind the head. The saved file should hold each multichannel clip once, written on its head track only.

Today the save list takes every selected track. A channel track that only carries further channels of its head's multichannel clips therefore ends up in the list next to its head, and the writer emits the same clip again. I want SaveGuard to take those tracks out of the selection before SORTONLYUSEDFILES builds the list. It should remember them in a member and select them again in its destructor. That way the user's selection comes back however the save ends, and I don't have to patch each writer. Both the frame's SAVE_LIST_FOR_WRITER and NUENDO_SAVE_STEPS need the call placed right before the list is built.

The choice of tracks lives in the model, in CHANNEL_TRACKS_PLAYED_BY_HEAD. A track qualifies only when it and its selected head are both selected, and every one of its clips is multichannel and matches a head clip on file id, play in, play out and source in. An empty channel track also qualifies. Tracks stay in, and are written as they are, in these cases: channel tracks of mono files, clips the user moved on their own, a different source offset, an unselected head, and a plain mono track that sits behind a head. The test should pin down each of these cases.